The reader commands (`ridgekit capture`, `ridgekit dialog` and the capture session behind `ridgekit capture-eval`) each carry their own copy of the scratch-folder setup for simulated readers and of the cleanup that closes and destroys a reader handle. The copies can drift apart: the scratch directories already use different prefixes, and nothing stops a handle wrapper from being copied and closed twice. I want one shared definition that every reader command uses. Cleanup order and behaviour must stay as they are today.

Today `SimCaptureSession` holds a raw `ReaderHandle*` and closes and destroys it in its own destructor. `runCapture` has a local `HandleCloser` struct that does the same job. The dialog command defines another identical `HandleCloser`, plus a private `ScratchFolders` class whose temp directory starts with "ridgekit-dialog-". The session's `ScratchFolders` uses "ridgekit-capture-". Neither `HandleCloser` forbids copying, so an accidental copy would close and destroy the same handle twice.

I'll move `HandleCloser` into the session header, give it deleted copy operations, and make it the session's handle member, replacing the hand-written destructor. The handle has to be closed before the simulated reader, sensor and bay go away. The old destructor body ran before any member was destroyed, so declaring the closer last keeps that order. I'm choosing this over keeping the destructor and only sharing the struct, because then the session and the commands would still have two separate cleanup paths. The dialog command includes the shared header and drops its own copies. The shared scratch prefix becomes "ridgekit-reader-", because it no longer belongs to one command.

Edge cases stay the same. If `Open` fails after `CreateReaderHandle` succeeds, the handle is still closed and destroyed at scope end, as before. If `CreateReaderHandle` fails, the member probably stays null, which I should confirm. Tests should pin down three things: destroying an opened session closes the handle before the simulated reader goes; `dialog --sim` still opens and cleans up its scratch folders; and capture-eval results do not change.